The test for the print-stage white adaptation checks only that the D55 white lands on the D65 white. Many 3×3 matrices meet that condition, including plain XYZ scaling and other chromatic adaptation transforms, so the test would still pass if the adaptation stopped being Bradford. I want it to confirm that `film::d55_to_d65` is the Bradford D55→D65 adaptation, checked against the published Bradford cone matrix rather than the film helpers. The test also needs to follow `d55_to_d65` now returning its matrix as a value.

Today the test calls `film::d55_to_d65(m)` to fill a float[9]. It builds both whites with `film::white_xyz` from the D55 (0.33242, 0.34743) and D65 (0.31271, 0.32902) chromaticities, applies the matrix with `film::mat3_apply`, and checks each component to within 2e-6. That pins only three of the nine degrees of freedom. The white point could be right while every off-white colour is adapted in the wrong cone space, and the test would not notice. It also leans on `white_xyz` and `mat3_apply`, so a shared bug in those helpers could hide.

I'll hard-code the published Bradford matrix and work out both whites in double directly from xy, as x/y, 1, and (1−x−y)/y. That keeps the check independent of the film helpers. The white-to-white check stays at 2e-6. The structural property I want is that the matrix is diagonal in Bradford cone space: B·M = diag(coneDst/coneSrc)·B. Checking that form avoids inverting B in the test. It also seems more robust than comparing against a fixed expected matrix, whose digits depend on how the whites were rounded. The published coefficients have only four decimals, so I loosen that comparison to 2e-5 and stream the row and column into the failure message.

The function now returns a `colour::Mat3`, so the test reads `m.m[r * 3 + c]`. That assumes row-major storage, which I still need to confirm in the type. Any other callers of `d55_to_d65` also need a look for the signature change. The `print_adapts_white` assertions at the end stay as they are: print 0 skips the adaptation and prints 1 through 5 take it.